The C++ sources don't follow the layout the project now wants. Function bodies open their brace at the end of the signature line. Short `case` branches spread a single `return` or call over several lines. Signatures and calls wrap at a narrower width than needed.

I want every source and test file to use one consistent layout:
- function braces on their own line,
- one-statement `case` labels kept on one line,
- long signatures and calls filled out to the wider line length.

Behaviour must not change at all. The point is that diffs stop mixing style noise with real edits and every file reads the same way.

Right now the file's functions are written in attached-brace form. That covers `move_no_replace` on both the Windows and POSIX sides, and the helpers in the anonymous namespace: `_exclusive_rename`, `_flag_refused`, `_links_impossible` and `_reserve_then_rename`. Each has its opening brace trailing the parameter list. The switch in `carry_detail::move_no_replace_by` puts `case MoveWay::exclusive_rename:` and `case MoveWay::reserve_then_rename:` on one line and their single `return` on the next. The signature of `move_no_replace_by` itself wraps `dst` onto a second line. None of this is wrong; it just doesn't match the layout the project is settling on.

The same pattern shows up across the carrier code, the identity code, the header declaring `copy_no_replace_by`, and the test helpers. So I'm not hand-editing this one file. I'm applying one consistent rule set everywhere, which the project's formatter configuration probably encodes; that still needs a look to confirm. Reformatting only this file would leave the project inconsistent, which is the very thing I want to fix. That is also why I don't just widen the column limit without moving the braces: half a style change would force a second pass.

The rules have a few edges I need to respect:
- **One-line functions stay as they are.** `_errno_code` and `make_error_code` are short enough to remain single-line bodies. Only multi-line function bodies get the brace on its own line. In-class members follow the same split: `name()` stays on one line and `message()` gets its brace moved.
- **Only one-statement cases collapse.** A `case` whose body has a comment or several statements stays multi-line. `MoveWay::link_then_unlink` has a comment and a multi-step body, so it keeps its shape. In the test helper, `Occupant::folder` and the braced `link_to_file` block stay as they are, while `file` and `dangling_link` collapse together with their `break`.
- **Nothing else inside bodies moves.** Control-flow `if` blocks keep their braces on the same line. Things like `struct stat st {}` are left alone.
- **Comments don't move.** The comments above `_reserve_then_rename`, and the one about `linkat` without `AT_SYMLINK_FOLLOW`, must stay attached to the code they describe.

Alongside this file, the header declaration of `copy_no_replace_by` is joined onto two lines. The Windows `CreateFileW` call in `identify` is rewrapped onto a continuation line. The test helpers, such as `expect_refuses_taken_targets`, move their parameter lists. Any remaining sources the formatter touches should be included in the same sweep, so nothing is left half-converted.

Since only whitespace and line breaks change, no new behavioural test is needed. What should hold afterwards:
- The code builds on both the Windows and POSIX branches.
- The existing tests run unchanged, including the taken-target refusal checks driven through `expect_refuses_taken_targets`.
- Running the formatter over the tree reports nothing left to change, so later edits don't reintroduce the old layout.